When the user picks a different image directory, drawings that are already open do not update: images that live only in that directory stay unlinked until the drawings are reopened. Choosing a directory should immediately point the open drawings' images at the files found there.

The Application constructor builds the Workspace and wires its callbacks, such as on_form_opened and on_popup_menu. The workspace is to gain an on_image_directory_changed hook, and its comment says that nothing follows the choice unless the program sets it. So today choosing a directory changes nothing in the open documents. There is also a drawing-level relink_images that re-points image definitions found only in the image directory. What I am calling is the host-side bridge, host::relink_images in host/image_relink.h. I am calling that rather than reaching into each document from the application. I am also keeping the relinking out of the Workspace itself, because both the application and the scripted scenario runner need the same behaviour.

I wire the callback in the constructor next to the others and pass host() together with the chosen dir. The host function still needs a look: it should walk every open drawing, use each drawing's own directory, and leave definitions alone when their file is found as written or beside the drawing. A scenario should answer folder-out, open a drawing whose image exists only there, and check that the definition's path now points into that folder.